The engine can overwrite an existing record slot and report how many slots exist, but it has no way to add a new record at the end of a file. The suite's other programs add records, and the test stations that simulate them need to do the same through the engine. They need to append a whole record under the write lock and get back its number, with the header change published on unlock like any other write.

Today WriteSlot writes to a given record number under the write lock, and SlotTotal reports HighestSlot + 1. Nothing lets a caller extend the file. A station could compute SlotTotal and then call WriteSlot, but that still needs highestSlot in the in-memory header to move forward. The header is what the unlock writes back and signals, so the cleanest approach is a method that follows the same Begin/Enter/Exit/Finish pattern as WriteSlot. It takes the next number from header.highestSlot + 1, writes exactly SlotLength bytes at number × slot, and only on a full write bumps highestSlot and sets headerChanged on section 0.

On edge cases, I reject the call with 10170 when highestSlot is negative or close to INT32_MAX, and also when the buffer is shorter than one slot. The block is marked modified as soon as a write is attempted, even if it fails partway. The return value is the new record number, or 0 on any error, including when Exit/Finish leave st.ok false. The header also needs a declaration and a comment noting that the repair itself never appends. Tests should check that appends number consecutively, that SlotTotal grows by one, that a short buffer returns 0 and leaves highestSlot unchanged, and that the signalled header carries the new highest slot after unlock.